The link gives no live view of the bytes it exchanges. The only trace is the per-attempt diagnostics log. Users want to watch every frame as it happens, for a bus monitor or trace: each request sent, each reply received or cut short, and any stray bytes skipped before a reply. Each frame should carry a timestamp, its attempt number and the status the link gave it.

Today Exchange builds the frame, sends it, receives, and validates only when the receive returns KORNET_OK. Its one outside report is LogAttempt into the diagnostics log. I want an observer pointer on the link, kept as a std::atomic so that SetFrameObserver can swap it while a call runs. After SendPacket, ReportSent hands the observer the sent bytes and the write status. After the receive, ReportReceived hands it the reply. Validation has to run before that report, so that the Received record carries ERR_SIGN_INVALID_RESPONSE rather than a bare OK. That forces the abort, OK and unsupported-command returns into one condition after the report.

ReportReceived first emits a Stray record when the port counted stray bytes, then the reply using FrameBytesRead. That covers a reply cut short, and a zero-length record when nothing came at all. KorNetStatusName moves to the public header so observers can print statuses. The test should pin down the exact record order and bytes: stray bytes, a wrong sequence, a truncated reply, a good reply, attempt numbers, the no-reply case, and timestamps that never go backwards.